On the announcement form, the "to" date button (the end of the published-date range) does not follow the white text styling that the "from" button, the title field and the "从" label already use. It should be white too, so the form looks consistent.

The announcement test pages to the form. It checks that the kPublishedFrom date button shows today's date, and that the title text field and the "从" label are white. Then it takes the "announcement-form" snapshot. Nothing checks the kPublishedTo button's title colour. So the end-date button can keep a default colour and the mismatch only shows up in the snapshot image, where it is easy to miss. The fix is probably in the view controller's styling of the date buttons, which still needs a look. It likely sets white only on the "from" button, or only on some state.

I will make both date buttons use white. In the test I will assert currentTitleColor() on the kPublishedTo button, not only rely on the snapshot. The assertion goes next to the other colour checks and before the snapshot, so a regression fails with a clear message. The snapshot reference image probably needs to be updated.